When a GeoPackage dataset is opened lazily and kept open for later reads, another program cannot commit writes to that file. The read transaction taken for one consistent load should end with the load, so that other writers can work while the dataset stays open.

OpenReadOnly holds a read transaction on a GeoPackage so that one load sees a single committed generation. This matters even while another program is writing, and an existing test already checks that loads see one committed generation. For a whole load that is fine, because the dataset closes afterwards. A lazy open keeps the GDALDataset alive for later column, page and shape reads, though, so the snapshot outlives the load and blocks other writers from committing. My fix is a small helper, ReleaseSnapshot, that commits the read transaction once the load is done. It runs under a quiet GdalErrors, because for a private recovered copy there is no transaction to end and the call should be a no-op. I still need to check that the lazy path calls it at the point where the load finishes.

The test copies north_atlas.gpkg, opens it lazily, and confirms that a table is found. It then checks that an UPDATE run from outside succeeds. The fuzzer should also open each input lazily and read the last row, all columns and a shape afterward. That way, later reads that happen after the snapshot is released still produce only errors, never crashes, and the file is never changed.